When a velocity summary is offered, the question shows only the summary text and "Accept this velocity?". Nothing warns the user when few columns yielded a velocity or when the good ones correlate weakly. Those are the cases where the mean rests on a handful of chance peaks. The question should say plainly why such a velocity is doubtful and suggest marking a better stretch. It should also mention any outlying columns that were left out of the range.

Today summaryQuestion returns s.text(lineNumber) followed by the accept prompt, whatever the numbers say. The summary already carries percentGood, good and meanCorrelation. It now also gets an outliers count, because the range is being made robust against wild correlogram peaks. So the question can explain both things. I put the doubt in its own function, summaryDoubt, and don't build it into summaryQuestion. The caller in offerSummary needs a plain yes/no on doubtfulness so it can switch to a warning icon with No as the default, and the same test should not be written twice. An empty string means the summary is sound.

Two reasons count. The first is percentGood below kDoubtfulPercentGood. The second is meanCorrelation below kDoubtfulCorrelation, checked only when good is nonzero: with no good columns the mean correlation is not meaningful, and the percent test already fires. When both apply they are joined with "and". The outlier note uses the singular for one column. Tests should pin down that values exactly at the thresholds are not doubtful, that zero good columns give only the percent reason, that both reasons produce a single joined sentence, and the wording for one outlier versus several.